The installation-root source for environment-variable expansion is process-wide mutable state: tests and the fuzzer swap it in by calling a global setter and then have to remember to restore it. That leaks between tests, affects any other thread that is expanding at the same time, and keeps the expansion code tied to the common library's root lookup. Callers should be able to pass the installation-root source explicitly with each expansion or lookup call. Existing callers should keep the default behaviour without changing their code, and the global override should go away.

Today ExpandEnvVars and LookupInstallRoot read the installation root through a file-level g_pInstallRootProvider. When that is null they fall back to zorvGetInstallRoot. SetInstallRootProvider swaps the provider and returns the old one, and the header says it exists for tests. The test fixture installs FakeInstallRoot in SetUp and restores the old provider in TearDown. The fuzzer sets its provider once in LLVMFuzzerInitialize. Because this is one global, a forgotten restore leaks into later tests, and a concurrent caller would see the swap. The result buffers are already thread_local, so the root source is the last piece of shared mutable state in this path.

I'll thread a const CCoreServices& through the whole chain: Expand, LookupName, LookupInstallRoot and both ExpandEnvVars forms. The root then comes from services.m_fnInstallRoot. That fits the injected-services approach better than patching the setter to be thread_local, which would still be hidden state that the callers have to manage. The existing two- and three-argument C overloads stay and forward CCoreServices::Default(). The Qt overload gets a defaulted parameter. That way production callers compile unchanged, and this file no longer needs to include zorvcommon.h. Default() probably wires in zorvGetInstallRoot, but I should confirm that in CoreServices. The provider type and setter are removed from the header.

Edge case: a services object with a null m_fnInstallRoot must not be called. LookupInstallRoot returns null in that case, so ZORV_INST_DIR counts as not set, the same as when the provider returns null. The rest of the lookup, including the exact-name check and the null name, behaves as before.

Other updates: the tests drop TearDown and keep a CCoreServices member, built from Default() with m_fnInstallRoot replaced. They pass that member explicitly on every call. The fuzzer keeps a namespace-level g_services built with FuzzInstallRoot and passes it to every ExpandEnvVars and LookupInstallRoot call, including the re-expansion check. The tests should pin down four things: the injected root is used, and the environment value of ZORV_INST_DIR is ignored. A null root gives "Environment Variable ZORV_INST_DIR not set". Only the exact name resolves. The C and Qt forms agree when given the same services.